When the save dialog downloads a file, the whole body is held in memory first and only then written to disk. With a large video that means the entire file sits in RAM at once, which is wasteful and can fail on big downloads. The body should go to the destination file as it arrives. A failed download, including an HTTP error status, must still leave nothing behind: no file, no error page saved as if it were the file, and no name taken. Downloads of the built-in home site and file:// addresses should behave the same way.

Right now fetchUrl gathers every body into FetchResult::body. The curl write callback onData appends each chunk to a QByteArray. The file: branch calls readAll, and the torimo home branch fills r.body from HomeSite. Inet::OpenURL(url, 1) returns that array, and the save dialog hands it to capture::saveOne. Memory use therefore grows with the size of the download, and nothing gets written until the very end. The fix needs a way to push bytes to the destination while the transfer runs, and the existing in-memory path has to keep working unchanged for callers that want a QByteArray.

I plan to add an optional callback, BodySink, that takes a data pointer and a size and returns false to abort. fetchUrl gets it as a defaulted parameter, and Sink carries a pointer to it. When a sink is set, onData forwards each chunk to it. If the sink returns false, onData returns 0, so curl stops with a write error. That is simpler than adding a second fetch function, and it reuses the cancel and progress plumbing through the same user pointer. The home site body already exists in memory, so I feed it to the sink in 1 MiB slices and then clear r.body. For file: I read 1 MiB at a time and stop on a read error or on a sink refusal.

The hard part is HTTP errors. Without a sink, the current code keeps a 404 page as the body and leaves it to the caller to look at the status. With a stream, the error page would already be in the file before anyone could check. So when a sink is present I set CURLOPT_FAILONERROR. Curl then fails with CURLE_HTTP_RETURNED_ERROR before it delivers any body. I map that case, when status is 400 or above, to code equal to the HTTP status and reason "HTTP n". That way ResponseCode tells the caller what happened, in the form a caller probably already expects for HTTP failures. Other curl errors still go through the existing rc != CURLE_OK branch.

runBlocking passes the sink through to the worker thread. The new Inet::OpenURLToFile wraps out->write in a sink and returns r.ok. Only the transfer thread calls write while the caller waits in its QEventLoop, so the QIODevice is never used from two threads at once. A device that isn't open makes write return -1, the sink returns false, and the transfer fails. What was written before a failure belongs to the caller to discard. The save dialog then uses capture::saveWith with a temporary file and drops it on failure. The header gets the BodySink alias and a virtual OpenURLToFile, and the test FakeInet overrides it.

There are edge cases. An empty body never calls the sink, which is fine. The home-site and file: paths also go through the new sink path, and there a failed write turns into CURLE_WRITE_ERROR through fail, while a file: read error turns into code 37. The <algorithm> include is needed for std::min in the slicing.

The test should stream large, binary, empty, and torimo home bodies into a QBuffer and check they arrive byte for byte with ResponseCode 0. It should check that 404, 500, and a refused connection return false, leave the buffer empty, and set a nonzero ResponseCode. Last, a QBuffer that was never opened should make the download fail with a nonzero code.